When a push announces a new release, the alert offers a "查看" button. Tapping it should open the application's page in the store, using the store identifier that the push carries. Today the header gives no way to get that page's address. The address must only ever be built from an identifier made of plain digits. A push carrying anything else must not be able to steer where the app navigates.

Right now the lookup service only knows how to build the lookup address. That address is "<lookup_url>/cn/lookup?id=<app_id>", and lookupUrl chops any trailing slashes from the configured base itself. I want a sibling static that returns the store page, "<lookup_url>/cn/app/id<identifier>", as an optional QUrl. I'll pull the base-trimming into a shared helper so both addresses treat "http://store.test//" the same way. The identifier comes from a push payload, and the delegate's "查看" handler will read it from the "loadurl" value. So I accept only ASCII digits and return nothing otherwise, letting the caller log and stop. A plain regex on 0–9 does this.

Tests should cover several cases. A normal identifier and a base with trailing slashes both yield the page. These must yield nothing: an empty string, "12a", a leading space, a path-and-query string like "1/../../x?y=1", and full-width digits, which a Unicode digit check would wrongly accept.